The command-line tool can copy, move, verify and resume, but it cannot check a folder against an existing checksum list. That list might come from sha256sum, b2sum or xxhsum -H2. Users want a `check` command that takes the list and, optionally, a folder. It should confirm each listed file and also report files in the folder that the list does not name. This would let them validate archives without a separate tool.

Today main() sets up the environment, logs the program name and version, and then always builds a CliRunner from the parsed arguments and returns its run() result. The parser is gaining a CheckCommand, with the list kept in taskFile and an optional checkFolder. Checking a list is not a copy job: it has no source or destination and no copy options. So I don't want to push it through CliRunner, whose setup probably assumes copy, move, verify or resume. I'll branch on arguments.command in main() and hand check off to a separate CliChecksums::run(arguments) that returns the exit code. Every other command keeps going through CliRunner unchanged.

The new code still needs to handle some things. It has to resolve the default folder, which is the list's own folder. It has to read each file from its device, report files on disk that the list doesn't name, and map its results onto the documented exit codes. Tests should pin down that `check` with one or two paths reaches the checker, and that other commands still run through the runner.